When the desktop uses a dark palette, the window's frames, option buttons and check boxes are still filled white, but their captions take the desktop's light window-text colour, so they are almost unreadable. With the skin file present, its style sheet is applied to the whole application, so message boxes, file dialogs and menus opened from the window are restyled too and stop matching the desktop. The window's controls should stay readable under any desktop palette. The skin should change only the window's own controls, and dialogs and menus should keep the desktop's look.

Today, when there is no skin, the coloured controls (frames, options, checks) fill their background with white and have autoFillBackground set. Their caption colour is whatever the palette's WindowText is. Under a light palette that is dark text on white, which is fine. Under a dark desktop palette, WindowText is light while the fill stays white, so the captions almost disappear. White is really the palette's field colour (Base), and the text that belongs on Base is Text, not WindowText. So these controls should take QPalette::Text as their WindowText, at least in the active group. The test should first assert that the light palette's Base is white, so that the "white" expectation clearly means the field colour. Then it should check each control's active WindowText against the application's Text.

The skin has a different problem. With the skin file beside the program, the loader reads it and puts it on qApp as the style sheet. An application-wide sheet reaches every widget: message boxes, menus, dialogs parented to the window. The skin was meant only for the window's controls. I could set the sheet on the form itself, but dialogs and menus are children of the form, and style sheets cascade to children, so they would still pick it up. What I need is a container that holds only the controls, a body widget under the menu bar, exposed as WindowBody(). The sheet goes on that widget, and the form and qApp stay unstyled. The form's button-face background role moves to the body as well, since the body is now what shows behind the controls.

Putting a body widget between the form and its controls changes their parent chain. Controls that sat directly on the form now sit on the body. That affects any code that computes positions from "parent is the form". The form-load test has to stop assuming it: places inside a group box stay relative to the frame, and everything else is mapped to the form and made relative to ClientArea(). The window also has to be shown, so that the layout reflects the default size. ApplySkin probably now styles the widget it is given rather than qApp. Its test should assert that the widget carries the sheet, that qApp's sheet stays empty, and that the option bits are still kept.

There are a few edge cases. A folder named like the skin file is still no skin, so the body's sheet must stay empty there. The check should look at the body, not qApp, because the body is now where a skin would land. Without the skin, the form, the body and qApp must all have empty style sheets, and no messages should be raised. With the skin, the body's sheet must equal the file's bytes read as UTF-8, and kSkinWindows must still be set in the apply options.

Beyond these unit checks, a test under a dark palette that renders the window and measures the text contrast of each enabled control's caption would catch any remaining light-on-light text. Such a test would also cover the skin's focus marks. It gives evidence from the drawn pixels rather than from palette values alone.